The Java side can only initialise a PKCS#11 module as single-threaded, passing no initialisation arguments. Callers that enter the module from several threads need a threaded initialisation that asks for OS locking. The test module's trace should also record what C_Initialize was given, not just a pointer.

Today the bridge's initLib always calls C_Initialize with a null argument through callWithoutArguments. That tells the module it will not be entered concurrently, and Java has no other option. I am adding a native libInitializeThreaded. It fills a CK_C_INITIALIZE_ARGS on its own stack with all four mutex callbacks null, CKF_OS_LOCKING_OK set, and pReserved null, then passes it through a new initLibWithArgs. Rather than write a second helper, I generalise the template into callWithArgument with a defaulted void* argument. That way C_Finalize and plain initLib keep passing null and their traces stay the same. The args live only for the call, which is fine because C_Initialize does not keep the pointer.

In the test module, qr_C_Initialize currently logs pInitArgs with ln_ptr, so a null call and a threaded call look alike apart from the address. I add ln_initargs to the line builder. It writes NULL, or a braced record showing whether each of the four callbacks and pReserved is null, plus the flags in hex. The cast moves ahead of the trace so the same pointer is used for both the log and the validation. A test should check both trace forms and confirm that the threaded path succeeds. It should also confirm that an initialisation with a non-null pReserved still returns CKR_ARGUMENTS_BAD.